When the model-load plot is written, the node lines of later zones are read back by reopening the plot file by name. If a different file is renamed over that name first, the writer reads and uses that file's contents. The read-back should only ever draw on the file actually being written. The finished plot should match a normal run, and any file swapped in should be left untouched.

WriteModelLoadPlot writes the plot, then goes back for the node lines of later zones by opening the path read-only. Between writing and that open, nothing ties the name to the file we created. A rename over it hands us someone else's bytes, and those bytes can then leak into the rest of the plot. Every existing check in this suite works on contents or size, so none of them would notice. The other file here is 1 << 20 bytes, longer than any read-back, so a bound on how much is read does not help either. The test asserts that the read-only open still happens (seam.ran()), so I would keep the open by path. After opening, I would compare the identity of what came back (device and inode) with the descriptor we wrote through. If they differ, I would read from our own descriptor instead of the reopened one. That lets the read-back rely on the file we hold rather than on the name.

The test needs a hook that fires at the read-only open of exactly that path, so I need a small test-support seam around open. In the hook, a hard link keeps the written file reachable under another name, and then a rename puts a different file over the plot's name. The test must pin two things. The linked file must equal referenceModelPlot(st), meaning the swap changed nothing in what we wrote. The swapped-in file must still hold exactly its own text, meaning we neither wrote to it nor truncated it.